The preview command and the glyph text-file reader each carry their own private copy of the same "read a whole file, or standard input for '-'" routine, with identical error messages. The copies can drift apart. Both commands should share one reader that lives with the other file-reading helpers, and behaviour and error messages should stay exactly as they are today.

In the preview file, `readData` opens stdin when the path is "-" and otherwise opens the named file. It fails with "cannot read '%1': %2" if opening fails or if `readAll` leaves an error, and it returns the bytes. The glyph command's `readAllFrom` is the same function line for line. The shared helpers already hold `readInPieces`, which reads in chunks and hands each piece to a callback, and `copyFile`, which passes each piece to a sink. Those don't fit here, because preview needs the whole buffer for `parseDataText` and the glyph path needs it for the UTF-8 decoder. So I'm adding a whole-file reader, `readWhole`, next to them and declaring it in the header with the same contract: it throws CliError (Failure) when the input can't be read.

In this file I delete `readData`, drop the now-unused `<QFile>` include, and call `readWhole(o.data)` in `runPreview`. The glyph file gets the same treatment. I need to check that this file includes the header declaring `readWhole`; it probably does, since it already uses `failure`. The "-" handling, the message text and the empty-data check after parsing all stay as they are. Tests should pin that both commands still read stdin for "-" and still report the same message for a missing file.